The two-office tests only cover the votes page. Nothing checks what happens when this office rewrites a pupil's note in a subject, or his judgment, while another office changes or deletes that same row. Text is what users lose most painfully, so this path needs coverage. When the other office only changed the text, this office's save should go through and its text should win. When the other office deleted the row, the first save should fail and say the row was deleted, while keeping the typed text and the unsaved state. A second save should then store the text again.

The existing TwoOffices suite drives the votes grid. The salva helper clears the dialog seam, queues a Yes for the save question and any further answers, and triggers aSave on frame. Per the helper's new comment, that is the votes page. So there is no way yet to save the Note or Giudizio page through the same helper, and the conflict cases for those pages have no tests. The grade-entry pages share the TfrqevCarBs base, so a note or judgment save likely goes through the same optimistic conflict handling as votes. I want that pinned down for text rows explicitly.

I give salva an optional page argument that defaults to the votes frame. That keeps every existing call unchanged and avoids a second near-copy of the helper. Texts are entered through the pick dialog, not typed into the grid. The scegli and testo helpers that do this lived in another test file's fixture, so I move them into the shared gradewindows header next to the other window helpers and reuse them here.

The new suite is parameterised like kCasi. Each case gives the page kind (tdNote or tdGiudizio), the other office's statement, and the message expected from the first save, or none. Changes and deletions of both a note and a judgment make four cases. An UPDATE binds "Suo" and the key, and a DELETE binds only the key, so the test picks the binding from the statement's first word. The other office commits before this office saves, through OtherOffice on the same database.

Setup differs per kind. For notes I insert a known row for the pupil on row 3 and the subject on column 2, then call Carica, so the grid holds a real iNotId. For judgments I expect the demo data to already have a judgment at column 1, row 3; the test asserts that the key is nonzero rather than assuming it. The note page probably needs aNota triggered so the pick dialog edits the note text. I read the stored texts straight from TNot_Note or TGdz_Giudizi. The judgment query is filtered on session 392, which matches the session the other tests use.

The assertions cover both outcomes. If the other office changed the row, the single save tells nothing, the stored text is exactly mine (one row, not two), the grid record still holds mine, and Modificato is false. If the other office deleted the row, exactly one message follows the question. It starts with kFallito and contains kCancellato. Nothing is stored, the record still holds my text, and Modificato stays true, so the user can just save again. The second save must then succeed with the same end state as the first case. Either way, no transaction may remain active on the global connection, which catches a failed save that forgets to roll back.

The test also needs the note and judgment frame headers, for TfrqevCarNot and the record types. It needs qevparvis.h as well, probably for the page-kind constants. Separately, the shared memorizzati helper should fail when a cell has two stored rows. Otherwise two offices inserting the same value would pass with whichever row came last. The new testi check guards against the same problem here by comparing the full list of texts.